When an AAC track signals SBR, opening it always reports the doubled rate and doubled frame size, for example 44100 Hz for a 22050 Hz core. That is only correct if the output is synthesized. A real decoder that plays just the core should get the core rate and the normal frame size. Separately, the player ignores the MP4 edit list. Encoder priming samples, 1024 for ffmpeg's encoder, play as leading silence, and the padding at the end plays too. Opening should know what will produce the PCM, report the matching layout, and apply the edit list's priming skip and presented length when a real decoder is used.

Today CAacTrack::Open takes a stream and a size. Whenever the codec data signals SBR, it derives a doubled rate and frame. The existing test SbrDoublesTheRateAndTheFrame fixes that: m_dwSbrMode is 1, the rate is 44100 and the channel count is 1. The layout fits a synthesized tone that fills whatever frame it is given. It does not fit a decoder that outputs only the AAC-LC core, because that decoder yields 1024 samples per frame at 22050 Hz. The same gap applies to edit lists. With the tone, every frame plays whole, so trimming means nothing. With real decoding, the priming and end padding are audible.

The layout and trimming depend on what produces the PCM, so I want Open to take that as an argument. I'll add a PcmSource with Decoder and Tone values, defaulting to Decoder at the call sites that matter. I considered keeping one doubled layout and having the decoder path resample or halve things later. That would leave Layout() wrong for real playback and spread the SBR knowledge around. A parameter on Open keeps the decision in one place. m_dwSbrMode still reports what the stream signals in both cases, and only the layout follows the source.

Edit lists need accessors: Trimmed(), SkipSamples() and PresentedSamples(). For the Decoder source, the media time of the edit gives the skip, and the segment duration gives the presented length. For Tone, Trimmed() is false. Edge cases to check are a file with no edit list (untrimmed), an edit longer than the decoded samples, and an empty or multi-entry edit, which probably should fall back to untrimmed. Opening the same track object twice with different sources has to reset the trimming state. The test relies on that by reopening with Tone and expecting Trimmed() to be false. Callers of Open elsewhere need a look so the tone path passes Tone.

In the tests, the OpenBytes helper gains an optional source argument. The SBR doubling test moves to Tone. A new test opens the same SBR-signalled 22050 mono file with the decoder and expects mode 1, rate 22050, 1024 samples per frame and 34 frames. Another opens aac/tone-8000-mono.m4a and expects it to be trimmed, with a skip of 1024 and 12000 presented samples, then reopens it with Tone and expects it untrimmed.